The date arithmetic test picks the unit to add (minutes, days or months) using bare single-letter character codes. A reader has to decode these, and nothing ties them to how units are named anywhere else. A typo would quietly fall through to month arithmetic. The test should express the unit with the project's named time-unit type, so the table reads clearly and the compiler catches mistakes. Separately, the comment on the ordering test data claims every row would sort the other way round as plain text, which is not true of every row. It should say which rows it applies to.

Today `arithmetic_data` declares a `char` column called "unit" and fills a local table whose rows carry 'n', 'd' or 'm'. `arithmetic` fetches that `char` and uses a chained ternary. 'n' calls `AddMinutes` and 'd' calls `AddDays`. Anything else, including a mistyped letter, calls `AddMonths`. The letters are arbitrary, and 'm' meaning month rather than minute is exactly the kind of thing a reader trips over. There is no type-level link between this test and whatever unit vocabulary the configuration code uses.

I want the column, the table struct and the fetch to use a real enumeration with `Minute`, `Day` and `Month` values, taken from a timeunit header under config. That way the test speaks the same language as the rest of the code. I considered spelling out the fully qualified enumerators in every row. But the table sits under clang-format off and is already wide, so I define three local constants, `n`, `d` and `m`, bound to the enumerators. The rows then stay aligned and barely change, while the values are now typed. The comparisons in `arithmetic` name the enumerators directly, because that is where clarity matters most.

Qt's data-driven tests need the column type to be known to the metatype system for `addColumn` and `QFETCH` to compile and work. A plain `char` gets that for free, but an enum class does not necessarily. I still need to check that the header declares it as a metatype, or registers it some other way. If it doesn't, that has to be added alongside the enum. I also include the header at the top of the test file.

The ternary keeps its shape: `Minute` goes to `AddMinutes`, `Day` goes to `AddDays`, and everything else goes to `AddMonths`. With an enum, a typo can no longer slip through, but the fallback still catches any other enumerator the type may have. If the enum grows a year or hour value and someone adds such a row, it would be treated as months. That needs keeping in mind, though the current rows only use the three units. The expected strings are unchanged, so the test pins the same behaviour as before. That covers minutes crossing into a new year and back into 1969, a negative minute count spanning a day in 1900, and a day landing on a leap day. It also covers month addition clamping 31 January to the end of February in both a common and a leap year, twelve months from a leap day landing on 28 February, and 31 March less a month.

While in this file, I also fix the comment in the ordering data. It currently says all rows would sort the other way round as texts. That holds for "afternoon after morning", where "01:00 PM" sorts before "11:00 AM" as a string. It also holds for "January after December", where a month field of 12 sorts after 01. The intermediate rows probably compare the same way as text and as time, so the comment should say it is the first, second and last rows that invert. I should double-check the last row against that claim before rewording.

Nothing else in the test should need to move. The ordering and parsing tests don't touch the unit column, and the loop feeding `arithmetic_data` rows into `QTest::newRow` stays the same apart from the type of the unit field it passes through.